In the photo tests, some `if`/`else` branches wrap gtest assertions such as EXPECT_LT, EXPECT_EQ and EXPECT_NE without braces. These macros expand to their own `if`/`else`, so compilers warn about ambiguous `else` and readers can misjudge which branch runs. The test files should build cleanly without these warnings and read unambiguously.

In the RealPhotos test that rewrites through a new file, the size check branches on `full`. When `full` is set it expects the output to be under 30000 bytes because WIC re-encoded the thumbnail. Otherwise it expects the exact size of `before` plus two 20-character date texts plus 18. Both arms are single unbraced statements, and each gtest EXPECT_* macro expands to an `if`/`else` of its own. That pairing is the case -Wdangling-else, and similar warnings on other compilers, complain about. It is probably legal, but it is fragile, and a build that treats these warnings as errors would fail on it.

The fix is to put each arm in braces and leave the assertions and their comments exactly as they are, so the tests check the same things. The PhotoWriteInPlace test has the same pattern with `if (grows) EXPECT_NE(...)`, so it gets braces too. Other unbraced EXPECT uses in these tests still need a look. No new test is needed, because behaviour does not change. A clean warning-enabled build is the thing to confirm.